The comments on the SRecords fields list numeric member ids next to each field. Nothing in this struct ties those numbers to the save format, so they can quietly drift and mislead readers. The comments should stop implying ids the code does not enforce.

SRecords groups the recorded state a game save holds: page records, font stacks, the two prohibit-block sets, layer and sound records, the music flag and the music block. Each field has a trailing comment giving a number, such as 24 for pageRecords and 29 for musicBlock. The struct's lead comment says these are the fields' member ids in the save. Nothing in the struct checks those numbers, so if the save code reorders or renumbers fields, the comments turn wrong with no warning. I remove the numbers and keep the one piece of real information: musicBlock is written only while music is recorded.

The lead comment still mentions member ids in parentheses. It probably needs rewording too, since it should not point at numbers that are gone. It is worth checking whether the save writer keeps its own id table. If it does, that table is where the ids belong. This is a comment-only edit. Layout and behaviour stay the same, so no test should change, and an ordinary build is enough.